Turning the mouse wheel does nothing in the GUI. Text boxes and lists, the help pages among them, can only be scrolled some other way, which is awkward for long content. The wheel should scroll whichever text box or list is under the pointer.

Right now CCeguiGUI::InjectMouse takes the analog event and only forwards the pointer position. It scales Pos[0] and Pos[1] by the renderer's display size and calls injectMousePosition on the context. The wheel's movement arrives in the same event as Rel[2], but it is never passed to CEGUI, so widgets never see wheel input. The fix is to call injectMouseWheelChange on the context when Rel[2] is nonzero, right after the position update, so CEGUI already knows which widget is under the pointer.

The units differ between the two libraries. The input library counts one wheel notch as 120, while CEGUI scrolls in notches, so I divide by a named constant of 120 rather than a bare number. Skipping zero deltas keeps ordinary mouse moves from sending empty wheel events. A test should check that one notch (±120) scrolls by exactly one CEGUI step in the right direction, and that moving the pointer without using the wheel does not scroll anything.